The row-split misreading check never warns when the file's rows are parted by single blanks. A table such as R writes it, with every text in quotes, names of two words and NA for missing values, can be read with the wrong separator and nobody is told. Blanks are excluded on purpose, because a long note's lines or blanks that pad aligned columns also split on spaces and prove nothing. The wanted outcome is a warning for real blank-separated tables, while notes, free text and padded columns stay silent as they do today.

Today `Check` gives up whenever `reading.Separator()` is a blank, together with the other early exits: already named, no separator, a width no larger than `m_Columns`, fewer than `kRowSplitFewestRows` rows, at least half the rows alike, or no other line recorded. The blank exclusion is a blunt guard. A note's words or padded columns split on single blanks, and those readings must not produce a notice. But it also hides genuine blank-parted tables, and the herd test data shows these are plausible: quoted IDs and names, unquoted births, NA where a sire or dam is missing.

What tells the two apart is the shape of the rows. Padding leaves a run of blanks, and parting on single blanks turns that run into empty fields with no bytes. A quoted empty field keeps its quotes, so it is not empty. Prose lines have word counts that vary from row to row. A real table has nearly every row with the same count of fields and none of them empty. So in `TallyRow` I keep a per-width count, `m_FullRowsByWidth`, of the rows that have no empty cell. In `Check`, the blank separator only gets through when the rows of `reading.Width()` fields are at least three quarters of `m_Rows`. That leaves room for a quarter of notes, totals or ragged lines. The general early exits stay ahead of this test, unchanged in what they demand. I chose a tally by width over tracking a single "mode" width, because the reading's width is only known in `Check`, and a small vector indexed by count is cheap.

For edge cases: widths are capped at `kRowSplitWidestTally` (256), so a pathological row cannot grow the vector without bound. As a result, index 256 holds every row of 256 or more fields with none of them empty. The lookup goes through `RowsOfWidth`, which returns 0 for a negative width or one beyond the vector. A reading wider than 256 therefore never passes for blanks, which I think is acceptable. `TallyRow` resizes the vector before incrementing, so the index is always valid. The header needs `<vector>` for the member and the new static helper, and the source needs `<algorithm>` for `std::min` and `std::none_of`. The class comment should say when single blanks count.

Tests should pin down three cases. An R-style blank-separated herd read with a wrong reading gets the misreading notice. Free text, such as keys and notes of varying word counts, stays silent. Columns padded with runs of blanks stay silent because of their empty fields. It is also worth checking a herd where only a few rows carry a trailing note, to confirm that the three-quarter margin tolerates them.